Loading item counts is slow when the collection view has many sections. Today the view first asks the data source for the section count, then asks once for each section's item count. A source with thousands of sections, such as the moments timeline with collapsed moments, pays for every one of those calls on each reload and on each batch update check. Data sources should be able to give every section's count in a single answer, while existing per-section sources keep working unchanged. Callers of the view should also be able to read all the loaded counts at once.

Right now `loadIfNeeded` clears `itemCounts_`, asks `numberOfSectionsInCollectionView`, clamps the result to at least 0, and then calls `collectionViewNumberOfItemsInSection` for each section, clamping each answer to 0. `applyBatch` does nearly the same thing in two separate places. It reads the new section count early to check deleted, inserted and reloaded sections. Further down it builds `newItems` with another per-section loop. So there are two copies of the counting logic, and a large data source gets one virtual call per section on every load and every batch.

I'll add an optional bulk question to `CollectionViewDataSource`. It fills a vector with one count per section and returns true. The default returns false, so current sources fall back to the per-section path. Both callers then go through one helper, `askItemCounts`. If the source supports the bulk call, the vector's size becomes the section count and neither per-section question is asked. I'd rather not add a separate bulk "sections" call, because one array that carries both pieces of information keeps them consistent with each other. In `applyBatch` I'll move the count gathering up to where the section count is read and derive `newCount` from `newItems.size()`. That way the later item loop goes away and the section checks and item checks see the same answer.

There are some edge cases. Negative counts from the bulk path still need clamping to 0, the same as on the per-section path. A source might push entries into the vector and then return false. So I'll clear the vector again before falling back, otherwise partial entries would leak into the per-section result. A null data source should produce an empty vector. The vector passes in `itemCounts_` itself, so its storage is kept from one load to the next. The header comment should say the vector arrives empty with its storage kept. Inside the helper, `reserve` only happens on the fallback path, because on the bulk path the source decides how many entries to push.

I'll also add `numberOfItemsInSections()`, which loads if needed and returns `itemCounts_` by const reference. Tests and the layout can then compare all counts at once instead of looping. The class header comment needs updating too: it should describe the optional bulk answer and say that loads and the batch check share the same path.

Tests should check several things. A source that gives bulk answers produces the same counts and content size as a per-section reference source. The per-section call count stays at zero across reloads. Exactly one bulk call happens per reload. Expand and collapse batches of the timeline give the same results on both paths. A provider that implements both paths should return the same answers from each.